When the conflict check runs beside the work in the editor, its background full check starts at once and competes for the cores with the picture that asked for it. That slows the picture down. The check should wait until that picture is made, while the foreground stays synchronous.

Today startJob builds the Job, makes it m_inFlight, counts a full check and then hands it straight to QtConcurrent::run on m_worker. In beside mode, refresh() is called while a picture is being made, so the worker starts in the middle of that work and takes cores the picture needs. I mean to defer the start to the event loop with a zero-delay single shot on m_context. The picture then finishes first. The callback holds only a weak_ptr to the job and launches it only if it is still the latest m_inFlight. That way a job superseded by a later edit before the loop turns never runs. I move the actual start into a launch() helper that returns early if job->done is already valid, so it starts a job at most once.

wait() is the edge case. In the foreground, or whenever someone waits before the loop has turned, done would still be an empty future. So wait() calls launch(m_inFlight) before waitForFinished. The queued callback later sees the job already started and does nothing, or sees it is no longer m_inFlight after take, if take clears it, which still needs checking. The header comment and a new private declaration have to match. A test should pin down three things: a job superseded before the loop turns is never run, wait() without an event loop still produces the result, and the `checked` callback fires once per finished job.